In the fast path of the nearest-point walk, the filter over the nearby candidates writes a distance and an id for every candidate, even those that fail the limit, and even when the query then gives up on this path. The inner loop should do less work per candidate while returning the same kept points and the same yes/no answer.

Right now the loop over `nearby_` writes `measured_[i]` into `d2_[size_]` and `id_[i]` into `index_[size_]` for every candidate, and bumps `size_` only when `measured_[i] <= limit`. This is a branchless compaction, but it pays two eight-byte stores per candidate. Afterwards it returns whether `size_` lies between `k_` and `kept_most`. When that check fails, all of those stores are wasted. I want the loop to record only each candidate's position, as a `std::uint16_t` in a new `place_` array sized `nearby_most + leaf_size` like the others. Then I check the bounds first and return false early. Only when they pass do I gather the few kept entries into `d2_` and `index_`.

The narrow type assumes `nearby_most + leaf_size` fits in 16 bits, which I should confirm. I keep the order of kept points as it is, and the contents of `d2_` and `index_` past `size_` are no longer written, so I need to check that nothing reads them. A test should compare the kept sets and the return value against a brute-force filter. It should also cover the cases where `size_` equals `k_`, equals `kept_most`, and lands just outside either bound.